When a PDF export is written over an existing file, a failure partway through leaves a truncated or broken PDF where the old one was. That happens if a page cannot be rendered or the disk fills. The export should either produce a complete file or leave any earlier file untouched.

Today PdfWriter hands the path straight to cairo_pdf_surface_create when the first page arrives. Cairo then truncates and writes the target directly. If cairo hits a write error Finish reports false, and if a later page fails it can still report true, but by then the old file is already gone and a partial document sits in its place. Saved documents, PNGs and settings are moving to a shared AtomicFile that writes beside the target and replaces it only on Commit. The PDF writer should use the same mechanism rather than writing the target directly.

So the header gains a unique_ptr to a forward-declared platform::AtomicFile, opened lazily on the first page. Cairo then writes through a stream callback into that file. A page that fails used to be simply skipped, so Finish could still succeed without it. I need a failed_ flag, set by any failing AddPage, so that Finish commits only when cairo finished cleanly and no page failed. With no pages at all, Finish still writes nothing. A test should check that an injected write fault, or a bad bitmap, leaves the old PDF's bytes unchanged.